When capture loses events or cannot watch, the user is never told properly. A kernel queue overflow is printed once to stderr, and what was created while events were lost is never recovered. The watch limit, very deep paths, and a home that is the root or relative are all mishandled silently. Each of these should reach the user as a health incident and leave a gap record. After every overflow, what was made meanwhile should be found again and recorded exactly once. The watch budget should be shared sensibly, and watching should resume once watches free up.

Today an inotify queue overflow ends in one line on stderr, and the test checks that it appears only once per run. It also checks that folders made during the gap are watched again after the rescan. The files written into those folders during the lost window, though, never reach the day file. Other failures are handled the same way: poll errors are printed with fprintf and capture quietly stops. HomeFolder accepts any non-empty HOME, so a relative value would watch whatever folder the program was started in, and a home of "/" would try to watch the whole system. None of this reaches frmPubHide's health reporting or the gap file, so the user cannot see that part of the record is missing.

I want each of these conditions to become a CaptureIncident with a GapReason. The source's tree reports them and the reader publishes them, so they reach both the health callback and the gap file. A root or empty home gives a CaptureStopped incident with needsAction set, and nothing is watched. A relative HOME falls through to the passwd entry, and that is accepted only if it is absolute. On overflow I do not want to rebuild the watches blindly. I want to relist the tree and use birth times, which the listing already compares against kArrivalSlack, to pick out entries born since events were lost. That way those entries are recorded, and entries already on record are not recorded again. Each overflow should be told, not only the first, because each one is its own gap.

The watch limit needs a policy. I think watching breadth first is right, and some watches should stay free for the user's other programs. When the limit is hit, the user gets one needsAction, ongoing incident. It names how many folders wait and suggests a fs.inotify.max_user_watches value. When deletions free watches, the waiting folders are watched and the incident is cleared. For very deep trees, a path longer than one system call accepts still has to be watched. Working relative to directory descriptors rather than full path strings should make PathTooLong rare, and in that case nothing should be reported. The reader loop also has to keep draining when the tree holds a backlog, not only on POLLIN.

In the test fixture, Start takes an optional watched folder so the root case can be driven. The fixture also installs a health callback that collects incidents, and a Told helper counts them by reason and by whether they are cleared. The ordering test changes in two places. First, deleting the program's own QBS folder now records the deletions, while the folder made again afterwards is not recorded. Second, a folder hidden and then shown again must not have its contents recorded a second time. The tree test moves from tallies to sorted vectors, which is stricter and simpler. The control-character file names leave this ordering test.

The overflow test now touches a file inside each late folder. It expects two Overflow incidents, two gap records, the second with the reason "overflow", and every file made in both windows recorded exactly once, with the size checked against the set. The watch-limit test has to run under unshare -U -r so it can lower max_inotify_watches to 200. It re-executes itself with an environment flag, and it skips when no namespace or writable limit is available. It checks the 133-folder sentence and the 1000 suggestion, checks that the top two levels are watched, and checks that the incident clears after half the trees are removed.

The path test builds 20 levels of 250-byte names with mkdirat/openat. It expects creations below that depth to be recorded with no PathTooLong incident. It then restarts at "/" and expects CaptureStopped. Finally it checks that HomeFolder, now outside the anonymous namespace so the test can call it, never returns a relative path. The burst benchmark probably needs a matching overflow-gap count as well.